The translation memory keys its unit, original-text and place indexes on 40-character hex SHA-1 strings. With millions of units those indexes grow large. The keys should be compact fixed-size numbers, so that the indexes stay small while lookups, deletion and occurrence tracking behave as before.

Today UnitHash and PlaceHash both return TextHash of two fields joined by a NUL character, which is the hex of a SHA-1 digest. Those strings become the keys of units_unique and the occurrences primary key, and TextHash of the original becomes the key of units_original, so every index entry carries a 40-character text. My plan is to keep the SHA-1 digest and fold its first 8 bytes, big-endian, into a qint64. UnitHash and PlaceHash then return that number. I still need to check whether anything else calls TextHash, and leave it alone if so. Eight bytes is enough to tell real units apart, and it avoids adding a second hash dependency. Byte order only has to stay fixed, since stored values must match later lookups.

Callers have to change with it. The store, exact lookup, delete and exact-translations queries bind the number in place of a text. In the schema, original_hash and unit_hash become BIGINT, and occurrences gets a 64-bit "place" primary key. On SQLite that key can be INTEGER, so the rowid serves as the key. Since the column types change, existing databases probably need a schema version bump or a migration, which I still need to look into. The occurrences key is now a number, so 0 stands for "not saved" where the empty string used to. Tests should check that NumberHash is deterministic, that it can return negative values, and that storing the same unit twice, or in the same place twice, still collapses to a single row.